The display options dialog is French-only, even when the program runs in English. Its title, buttons, hints, checkbox captions, sharpness labels and blur-model choices are all fixed strings that translation cannot reach. The wavelength field also always shows a decimal comma. An English user therefore sees a French dialog and a number written in a form they would not type. I want this dialog to follow the chosen interface language like the table and chart windows. Numbers should be shown in the user's convention, and a point typed by the user should be accepted. What gets stored must stay the same whatever the language.

Today DisplayOptionsDialog builds every visible string except the checkbox captions with QStringLiteral. That covers the window title "Affichage", the "Tous", "Inverser", "Abandonner" and "Ok" buttons with their hints, the wavelength hint and row label, the two blur-model combo items, and the "Flou total" hint and label. The checkbox captions come from displayOptionFields() and are turned into text with QString::fromUtf8(field.caption). None of this passes through Qt's translation machinery, so an installed English translator has nothing to act on. The wavelength is put in the line edit as WavelengthText(options.wavelengthUm), which is the program's decimal-comma form.

For the strings written inline, I wrap each in tr(). That matches what the table and chart windows are getting, and it places them in the dialog's own context. I still need to confirm that the class carries Q_OBJECT, or tr() will not resolve to the right context. The checkbox captions live in a static field table and cannot use tr() there. I translate them at the point of use with QCoreApplication::translate under the "DisplayOptions" context, the same pattern ListEditorDialog follows with QT_TRANSLATE_NOOP. The field table still has to mark its captions with QT_TRANSLATE_NOOP in that same context so lupdate extracts them. If the contexts differ, the lookup silently falls back to French, so that needs a look.

Several strings use the "caption|long hint" convention that applyHint splits on the pipe. Translators must keep the pipe, and "Valider et quitter|" keeps its empty second half. Translating the combo items is harmless because options() decides blurModel from currentIndex(), not from the item text. The sums-versus-root choice therefore survives any wording. The wavelength hint mentions "0,40 à 0,70 µm (0,55 : le vert)". Those numbers sit inside translatable text, so an English translation can write them with points.

For the number itself, I pass the WavelengthText output through LocalNumbers from core/language.h before showing it. An English user then sees the point form while the French display is unchanged. Reading back still goes through ReadWavelength(m_wavelength->text()). The intent is that a point typed or shown in English is read as the comma. I add a comment at that spot saying so, and I need to check that ReadWavelength really accepts the point. If it does not, I normalise the text the way the table window's storedNumber does.

Either way, the stored option is the numeric wavelengthUm, so the ini file does not depend on language. Unreadable input still falls back to m_loaded.wavelengthUm, and "Ok" refuses it as before. The fixed width of the edit is measured on "0,00000", which has the same character count as a point form, so it needs no change. The QCoreApplication include is needed for translate.

A test should run the dialog under English. It should check that setBoxes puts a point-decimal wavelength in the edit, and that options() returns the same wavelengthUm after a round trip. Typing a point value should also read correctly. Under French, the field should still show the comma text exactly as WavelengthText produced it. With a translator loaded, a checkbox caption and the title should come out translated, confirming that the "DisplayOptions" context matches the marked field table.